A forced quit raised while a modal dialog or a single pass of the event loop is running is swallowed inside that nested loop. The caller then resumes and may touch the database. After a forced quit, nothing that follows should run.

Today a forced quit throws QuitUnwind, and notify() catches it inside whatever event loop is running. At top level that is fine. Inside a nested loop, such as QDialog::exec or the QCoreApplication::processEvents call in Fortschritt::EventLoopRun, the loop simply returns. The caller carries on with its next step as if nothing happened. I could try letting the exception escape notify(), but throwing through Qt's event dispatch is not workable. So I will rethrow on the caller's side once the nested loop returns: fw::UnwindIfForcedQuit, plus wrappers fw::ExecModal and fw::RunEventLoopOnce that call it.

Fortschritt::EventLoopRun moves to RunEventLoopOnce. The other direct exec/processEvents call sites probably need the same treatment and still need a look. The tests should pin down three things. A quit scheduled inside a modal dialog throws QuitUnwind out of ExecModal, and the statement after it never runs. No error is reported to the handler. After ResetQuitState, RunEventLoopOnce no longer throws, which shows the state is not sticky across cases.